The on-air audit, which checks each spot a station's reports name against the day's recordings, can only be run from the command line (`fidentes auditar`). Someone working in the Fidentes window has to leave it and type the station and dates again by hand. I want to launch the audit from the window instead, using the station, the date range and the settings already chosen there. The results should come back in a viewer that shows the same rows as the command line, with each state in its own colour, and can export the same CSV.

The audit logic already sits in a shared layer that both the command line and the window are meant to use. AuditarDia takes a TPeticionAuditoria for a single day and returns a TResultadoAuditoria with the rows, the errors, a cancel flag and the clock information that LineaDelRelojDeAuditoria turns into text. What the window lacks is a way in. TfrmFidentes has buttons for generating proofs and for the client package, but nothing for the audit. The request also needs the month's reported spots in p.filas, and the code that gathers those probably lives on the command-line side today.

To fix that, I move the gathering into FilasDeLosMeses in the shared layer. It lists commercial reports from the first day of the month of `desde` to the last day of the month of `hasta`, so a spot reported on any day of a month is sought on every day of it. It returns false when the report server cannot be listed, and the listing has already shown its own message by then. On the window side I only need to supply a cabin-IP callback, built from cb_.OnGetCabinaIP and the chosen station id, together with cuenta_.

Next comes a new "Auditoría del aire…" button placed next to btnAvanzado, wired to actAuditoriaExecute. The handler rejects the case where no station is chosen with "Elija una estación.". It then reads the search and minimum-on-air settings the same way the other actions do, checks the Auralog folder with MotivoCarpetaDeWindows, adds a trailing separator, and loads the path map. It loops one day at a time from Fecha1 to Fecha2, collecting the rows, the error lines and, for each day whose clock line is not empty, that line with the date written as a prefix. While the loop runs, the main window is disabled and ocupado_ is set. A TAlSalir guard undoes both, so an early return when the listing fails still re-enables the window. Cancelling stops the loop and opens no viewer. Otherwise I open a TFrmAuditoria with a title made from the station and the date range, with "al" added only when the range spans more than one day. The viewer gets WA_DeleteOnClose and is parented to the form so it does not leak.

I considered running the command-line binary as a subprocess and parsing its tab-separated output, but calling AuditarDia directly keeps the shared progress and cancel behaviour and avoids a round trip through text. For the viewer to show exactly what the table and the CSV show, I add CeldasDeAuditoria, which returns the seven cells of a row. LineaDeAuditoria joins them with tabs. CsvDeAuditoria quotes only the report's text cells, indices 1 to 4, through TextoCsv and LineaCsv from ConstanciaCsv, which replaces the local CampoCsv. This should keep the column order identical across all three outputs.

Edge cases are a failed listing, which returns early with the window re-enabled; an empty listing, which leaves filas empty and still audits; cancellation partway through a range; and ranges that cross months, which the month widening covers. The header also needs the slot and the member.

A test should drive the main window end to end. Clicking with no station chosen should give the "Elija una estación." message. With a station and one day chosen, the viewer should show the expected rows with the station name, four states in four distinct colours including "Reportado sin aire", and a summary that mentions the clock offset. The export should write a CSV that starts with the BOM and the header and has one line per row.